When a frame arrives that no request was waiting for, such as a late answer or leftover bytes, the window's answer box shows it exactly like a real answer. The channel boxes were not updated from that frame, so the two now disagree and the user is misled. Such a frame should look different and say why.

Right now the frameNobodyAwaited handler in LineProcedures calls showAnswer, so a stray frame ends up in Text6 the same way a real answer does. The channel boxes still hold the values of the previous answer, and nothing tells the user that the frame above them is not where those values came from.

I'll add a showUnawaitedFrame hook to the client interface. Its default forwards to showAnswer, so other clients keep working as they do today. WindowClient overrides it to show the frame, grey out Text6 with the showStale it already uses for channel boxes the last answer did not fill, and set a tooltip explaining that the channel values were not updated from this frame. The stale styling and the tooltip persist, so showAnswer must clear both. Otherwise a real answer that follows would stay grey.

A test should check that after an unawaited frame the box shows the bytes, is marked stale and has the tooltip, and that the next real answer clears all of it.